The CPU backend's per-render working arrays for the volumetric passes (the Morton order, its sort scratch, and the reordered positions and colours) are ordinary heap vectors. For large particle counts they should use the same page-granular, zero-filled memory as the device's own allocations, and refuse absurd sizes cleanly.

Today the device keeps orderedPositions_ and orderedColors_ as std::vector, and SpatialOrder holds order_, codes_, sortedCodes_ and sortedOrder_ the same way. gatherInOrder resizes its output to the order's size before a parallelFor fills it. A vector resize that grows past its capacity copies the old elements and value-initialises the new ones on the calling thread, which for millions of particles is probably wasted work before the workers overwrite everything. I want a small PageArray<T> backed by ZeroedPages. It keeps its contents when resized to the same size and hands back fresh zeroed pages at any other size, so nothing is copied. I give ZeroedPages a swap so the array can trade in its new pages. counts_ stays a vector because it is small.

The element-count-to-bytes multiplication must not wrap. A huge count such as UINT64_MAX / 4 of EKV3 should throw std::bad_alloc and leave the size at 0. resize(0) should give an empty range. gatherInOrder, spatialOrderFor and SpatialOrder::order() need their types changed, and tests that compared or assigned order() as a vector now copy through begin/end. The new test should pin down that values survive a same-size resize, a different size comes back all zeros, and the overflow is refused.